Many drawing files each declare their own private copies of the fully opaque alpha value and the plain white tint. Having the same constants defined over and over invites drift and clutter. Every file should use one shared engine-level definition of these look constants instead.

This file keeps its own anonymous-namespace constants: kOpaque set to 255 and kWhite set to 0xffffff. They sit next to the ring, companion and ghost priorities. Many menu, HUD, enemy and boss files repeat the same pair, one also repeats kBlack, and some spell white in uppercase hex. Nothing stops one copy from quietly changing. The fix is to pull these into a shared engine core header, engine/core/look_basics.h. Each drawing file includes it and drops its local definitions.

I keep the file-specific constants local, such as kPlainBlend, kRingTouchedColour and the priorities. Blend numbers are not shared yet, and the files name them differently. Once the local pair is gone, the uses here must resolve to the shared kOpaque and kWhite. So the header has to supply those exact names with the same values. Otherwise the drawn alpha and tint would change. Other files are also moving from clamp01 to Clamp01, so the header probably provides that too. Any uses in this file need a look. A build plus a quick render check covers it, since there is no behaviour change to pin down.